Wide string fields do not keep what is stored in them. Anything outside Windows-1252, such as Greek, Cyrillic, CJK, Polish letters or emoji, is lost when a value is read back through the dataset. The indexes on such fields also cannot order or find these values sensibly. Wide string values should reach the dataset as UTF-8 and come back unchanged, including after the table is closed and reopened. Indexes on them should sort the same way as string fields for Windows-1252 text, and place other characters sensibly. Exact, case-insensitive and partial-key `Locate` should work on them.

Today `ReadFieldValue` loads the UTF-16 code units of a `kFtWideString` slot up to the first zero. It turns them into UTF-8 and then passes the result through `Utf8ToCp1252`. The dataset layer therefore only ever sees Windows-1252, and any character that page cannot hold does not survive. That narrowing is the root of the problem. The record itself stores UTF-16, so nothing is lost on disk. The value is cut down on the way out, and probably on the way in as well. The write side needs a look so that it encodes UTF-8 to UTF-16 directly.

The fix at the field layer is to drop the Windows-1252 step and return `Utf16ToUtf8` of the loaded code units. I'm moving the two local converters out of the anonymous namespace into a shared UTF-16 header so other code can use them. I'm also pulling the slot loop into `LoadWideString`, because the index code probably needs the same UTF-16 view of a key.

Ordering is the harder part. Comparing wide keys by converting them to Windows-1252 and using `CompareStringRank` would lose the characters again. Plain code-point order would make the same Latin text sort differently in a string field and a wide string field. So I'm adding `CompareWideString`, which agrees with the single-byte order for every Windows-1252 character. Latin Extended-A letters close the group of their base letter, so ł comes after L and before m. Everything else follows in code-point order of its upper-case form, lower-case first. The case-insensitive form folds Greek, Cyrillic, Latin Extended-A and full-width pairs. Wherever index keys and `Locate` compare wide fields, they have to dispatch to it instead of the byte comparison.

Several edge cases matter here. Surrogate pairs count as one character for ordering, but a length limit counts code units. That matters for partial keys and for field size. A 40-byte field holds 20 code units, and an emoji uses two of them. Greek σ and ς differ only in case. A partial search for "a?" must not match a value whose non-Latin letters were degraded to question marks. That is the visible symptom of the current narrowing.

The test creates a wide string field with a case-sensitive and a case-insensitive index, and appends mixed values. It should pin down several things:
- The first record reads back byte for byte.
- The case-sensitive index yields the expected order: "aa" before "aΩ…", then Ä, l, L, łódź, m, z, ω, 中, and the emoji last.
- Exact `Locate` finds the mixed value.
- Case-insensitive `Locate` with Ω finds ω, but a case-sensitive one does not.
- Partial case-insensitive keys "ŁÓ" and "Aω" find their rows.
- "a?" finds nothing.
- After close and reopen, the emoji row still reads back intact.